Library names are stored in code page 1251. When one of them is looked up on disk next to the program, the name has to be spelled the way the file system spells it. Today it is only converted as display text, so a Cyrillic library name may not match the real file. Finding these files should work the same as the other places where scheme-stored names become paths.

FindLibraryFile checks that the library name is a plain name. It then calls findFileCaseInsensitive in the program directory with toUtf8(CodePage::Ansi1251, libraryName), which is the generic text conversion. The same job is now being moved everywhere else to a path-specific pair in PathText.h. Examples are SymbolLibraryPath, the copy-data path in ansiPathToLocal, and the hand-off prefix. The reverse lookup in existingPath also goes through this pair, so FindLibraryFile has to match it. Otherwise a name that round-trips through pathToCodePage might convert back differently here and miss the file.

So I swap the include for PathText.h and use pathFromCodePage for the name. The plain-name check, the regular-file check and the nullopt returns stay as they are. A test should put a file with a Cyrillic name in the directory, pass its 1251 bytes in a different letter case, and expect the file to be found.